Settings key strings such as "medido/recientes", "charts/fondo", "charts/actualizarAlArrastrar" and the "folders/" prefix are spelled out separately in each file, and tests copy them by hand. The measured panel also opens its own explicitly named settings store, unlike the rest of the app. All settings should be named in one place and read from one store, so keys cannot drift apart.

Right now each file defines its own key. The measured panel has kRecentKey and a local Settings() helper that builds QSettings("Tulmera", "Tulmera"). The geometry code has kBackgroundSetting, the sharing menus have kFollowThumbSetting, and file saving has FolderSetting(), which adds the "folders/" prefix. The folder names "espectros" and "graficos" are passed as literals, and the test repeats "charts/actualizarAlArrastrar" verbatim. Language handling already uses a kLanguageSetting constant. I want one settings-keys header under app/widgets that holds every key and folder name, plus a helper that builds folder keys. Every caller then includes it, and the language code switches to the shared name.

For the measured panel, I drop the private helper and use a default-constructed QSettings() like everyone else. That only reaches the same stored list if the application's organization and application names match "Tulmera". I still need to check where those are set. Each key's string value has to stay exactly the same, or existing users lose their recent files, folders and preferences. The tests should read keys through the shared constants, so a renamed key breaks nowhere silently.